The machine setting for the screen-saver time-out is stored as a bare integer. Every place that uses it has to remember that the number means seconds. The player already wraps it in seconds before checking idleness, and other code passes it around as a plain number. We want the time-out to carry its unit, so that seconds cannot be confused with another unit. The stored files, JSON output and dialog values must stay exactly as they are today.

Right now `MachineSettings::ScreenSaveTimeOut` is a plain integer. `Player::StepWaitSaver` builds a `std::chrono::seconds` from it on the spot to hand to the idle check. The presentation loader uses the raw value as the fallback for `MaxTime`. The saver and the JSON writer pass it to `std::to_string`. The unit lives only in the readers' heads. I'll make the field a `std::chrono::seconds`, which lets the player pass it straight through.

Code that needs the number has to ask for it explicitly with `.count()`. That covers the INI writer, the JSON output and the `MaxTime` default. Because `ParseLong` takes a 32-bit fallback, that call needs a `static_cast` to `std::int32_t`. A duration's count is wider, and I'd rather narrow in plain sight than rely on an implicit conversion. The config window's read and write paths probably need the same treatment, and the settings loader does too. That covers the rule where 0 means the default of 300 and the clamp to a 60-second floor, so I still need to check those. The files on disk and the JSON must hold the same numbers as before.

In this test, the setup now assigns `std::chrono::seconds(330)`. The tuple comparisons use `.count()` so they still compare against the plain integers 60 and 330, which keeps the expected values readable. The test still pins down that keeping edits writes 60 into the edited copy and leaves the original at 330. The other test files need the same adjustment wherever they read or assign the field.